Games can place and animate models but have no physics. There is no world gravity, no way to set how often the simulation steps, and no way to ask which bodies lie inside a sphere or box. Scripts need these world-level controls, alongside per-model bodies and walking characters, to build playable scenes.

This file declares the script-facing entries through the WRAP macro inside an ENTRY_GROUP. Each entry gives a return type, a name, a typed parameter list and the forwarded arguments, as with GetScreenWidth and GetModelAnimations. The physics layer is coming in. Per-model calls like Model.SetBody are dispatched by name from the instance handles. The world-level calls have nowhere to live yet. I'll add SetGravity and GetGravity, SetPhysicsRate, and the two overlap queries to the same group. That way they go through the same wrapper and argument conversion as everything else, not through a separate binding path.

Vectors cross as List, following the rest of the group. The overlap queries return std::vector<int> of instance ids, which needs the Kind<std::vector<int>> writer from the new physics entries. Non-finite gravity is refused there. The rate should probably be checked or clamped there too, which still needs a look. Tests should cover a gravity round-trip through GetGravity, overlap results returning the right ids and an empty list for misses, and the error naming the argument when a value is not finite.